Settling treats some pages as still when they are not, so captures come out early or mid-animation. Today only the top document is checked: an iframe or script inside a shadow root goes unseen, and so does a refresh the server asks for in its response headers. Animated GIF, APNG or WebP pictures also make a page look still, yet the engine plays them on its own real clock whatever the page's clock does. A page that changes by itself should be recognised as live. A short, finite picture animation should be allowed to finish before the capture.

The content-ready script decides stillness from the document alone. It checks for live elements by selector, for `on*` attributes through an XPath count, for `document.getAnimations()` and for timed SVG elements. None of these reach into shadow roots. Nothing in the settling looks at frames, response headers or pictures that the engine reports through events. A frame attached under the top frame, a `Refresh` response header on the document, or an animated picture can all leave the page judged still. Probably the settling then takes the shortcut a still page allows, and the capture shows a frame that is not final.

I split the problem in two. The script part walks every shadow root: it collects roots breadth-first and applies the same tests to each. The engine-side signs go into a small collector that lives beside `TNetworkActivity` and is fed from `TPage::OnEvent`. It records frames attached with a non-empty `parentFrameId` and drops them on `Page.frameDetached`. It flags a refresh when a `Document` response carries a `refresh` header, compared case-insensitively. It keeps each `Image` response whose MIME type is GIF, PNG, APNG or WebP, along with its request id and arrival time. Frames or a refresh alone make the page live. Pictures are only candidates, because a GIF is usually a single frame. I could treat every GIF as live, but that would push a lot of ordinary pages onto the slow path. Plain PNG is marked apart: animated PNGs are rare, so I only look into those when the page otherwise looks still.

Looking into pictures needs their bytes, so the settling needs new steps. Quiet now comes before virtual time, probably so that pictures have finished loading. Then a Pictures step decides, one picture at a time, whether each one animates and for how long. The code that reads the frame timings should come from the animated-image decoding that gets included. After virtual time, a PicturesPlay step waits, on the real clock, until the latest animation that ends within the virtual-time budget has finished. I record that end as `picturesEnd_`. Pictures that loop forever, or run past the budget, just make the page live.

Looking into pictures has to be bounded. I cap it at 16 pictures and at 2 << 20 loaded bytes each. The bounds must not let a page look still wrongly, so if any picture is skipped I set `pictureLeftOut_`, and a still page with a skipped picture counts as live. Further edge cases: a picture that never finished loading, a frame that attaches and then detaches before settling (which should leave the page still), and a page without scripts where `looksStill_` is true but pictures still move.

The `TSettling` constructor gains a `TLiveSigns` reference that must outlive it, as the network one does, and `TPage::Settle` passes `liveSigns_`. The old step order is spread through `Enter` and `EndVirtualTime`, and that needs a careful look so that stalled virtual time and the fixed waits still run in the right sequence.

Tests should pin down the collector first: a child-frame attach makes the page live and its detach undoes it, a top-level attach changes nothing, a `REFRESH` header counts, and only the listed MIME types are kept, with PNG flagged. For the settling, I want four cases covered. A still page with a short animated GIF should wait for its end. A GIF larger than the byte bound, or a seventeenth picture, should make the page live. An iframe inside a shadow root should no longer pass as still.